Some modules put browse buttons of the window class "BrowsebControl" in their dialogs. The host never registers that class, so those dialogs probably fail to create or come up without the buttons. The host should make these buttons act as ordinary push buttons and leave the click to the module.

Today AdminHost::Start only checks that no host is current or running, then registers its own main window class and carries on. Nothing makes a "BrowsebControl" class known. A module dialog template that names that class therefore has no class to resolve, and the dialog likely fails to build. The buttons only need to report clicks to their dialog the way any push button does, because the module handles the click itself. So I will copy the system "Button" class with GetClassInfoA, rename it, add CS_GLOBALCLASS so that dialogs created from the modules' own instances can find it, and register it. I will not write a custom window procedure for it.

I'll put the name in the shared header next to the dialog ids, so one constant names the class. Edge cases: if the class already exists, for example after a Stop and a fresh Start, I skip registering it again. If GetClassInfoA for "Button" fails, I quietly do nothing. A test should show that once Start has run, GetClassInfoA finds the class and a module dialog that uses it gets WM_COMMAND clicks from it.